The window tests and several neighbouring sources have drifted from the project's code style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and long initialisers and conditions sit on single overlong lines. This makes diffs noisy and means a formatting check over the tree would report differences. Bring these files into line with the project's formatter so that running it produces no changes. Nothing about what the tests check, or how the window and tools behave, should change. Every control name, caption, tip, rectangle and expected value stays exactly as it is.

The window test file is correct as code but not as layout. The `Fit` enum comments are padded with extra spaces, and the comments on the `ControlCase` fields are aligned by hand to a column that does not match the formatter's two-space rule. Several `kControls` entries, such as `chkUpdateOnly`, `cmdScanBroadcast`, `chkParseARP`, `chkParseNVIDs`, `cmdScanPing`, `chkParseGenIDs` and `lblScanning`, are written on one or two long lines that overrun the limit. The same is true of the focus-chain condition in `TabOrderFollowsTheDesign`, the base list of `PortBoxTest`, and the status string in `StatusTextIsShownAsTypedCentredAndNeverAsMarkup`.

These lines do not match what the formatter produces. That is probably also true of the other sources that change with this file: the `frmMain` implementation, whose include block is out of sorted order and whose `checkBox` and `scanButton` calls are badly wrapped, the benchmark's `BenchControls` and `MarkingPlatform`, and the lab window test. I want one mechanical pass over all of them, so the tree stays consistent and later functional changes do not carry whitespace noise.

I am running the formatter rather than hand-tidying only the worst lines, because a partial fix would just be undone by the next person who formats a file. The result is what the formatter chooses. A braced initialiser that does not fit gets one field per line. That is why the overlong `kControls` rows become seven-line blocks while the short rows, such as the `txtIP` boxes and `Line1`, stay on one line. The two-column table of `TextBox` cases in `ProceduresReachEachTextBoxByItsName` keeps its shape but has its padding realigned. The three-row typing table in `TypingStopsAtTheBoxLimitAndTakesAnyCharacter` goes to one row per line. The long `if` breaks after `&&`, the `PortBoxTest` bases go one per line, and the `QStringLiteral` assignment breaks after the `=`. I accept the taller `kControls` table as the price of not fighting the tool.

The edge cases are about content, not layout. No string literal may be split or altered. That covers the captions, the tips, and the awkward typed inputs such as the `%s%n%x` sequence with its escaped quote and the markup strings used to prove plain-text handling. The order of `kControls` entries must stay the same, because tests iterate over it and the row order must not change. The numbers in each `QRect`, the `maxLength` values, including -1 and 0, and the `Fit` values all have to match exactly. In the other files, moving `qdrawutil.h` and the `support/` headers within the include block should be harmless, but I should still check that no header relied on being included after another.

Nothing outside formatting needs to change. There is no new symbol, no changed signature and no changed expectation. If the project has a formatting configuration and a check for it, which seems likely, that check is what this pass should satisfy.

The existing tests are the right guard, and I do not plan to add any. The window tests, the lab window test and the benchmark should build and behave exactly as before. Running the formatter again over these files should produce no further differences, which confirms the pass is complete and stable.